There is no way to tighten access to Kelvane's data folder, which holds config.json with the SMTP password. Users need to run `secure-data-dir` as a one-off command, for example from an installer or an admin shell, so that only administrators can read or replace that folder's contents.

Today `run_command` checks the command word against a fixed set of one-off commands: once, report, diag, smartdump, history and the test-email variants. Any word it does not recognise falls through to `monitor::run_service()`. So typing `secure-data-dir` now starts the monitoring service, which is the wrong thing to do without any warning. The settings side already assumes that config.json is readable and replaceable only with administrator rights. `settings_may_edit` and the `ADMIN_RIGHTS_TEXT` prompt depend on that. Something has to actually put those folder permissions in place, and this command word is how an installer or an administrator will ask for it.

I will put the folder logic in a new `monitor/data_folder.hpp` with `run_secure_data_dir_command`, next to the other `monitor::run_*` handlers. It does not belong in this entry file. The word also has to go into `is_one_off`, so the command is treated like report or diag and not as a long-running service start. The call sits inside the same try block, so a `ConfigMissing` still returns 1. The handler probably should not need config at all, and I still need to check that. A test should confirm that `is_one_off("secure-data-dir")` is true. It should also confirm that dispatch reaches the new handler and not `run_service`.